When the user's data folder can be entered and written but not listed, preparing it does not notice the user's existing tariff file. It then seeds the sample and overwrites that file. An existing file must always be kept and reported as already there.

Today prepareUserDataFolder creates the folder. It then relies only on findCalculatorFile(pathOf(folder)) to decide whether a tariff file already exists. That check probably enumerates the directory. If the folder has write and execute but no read permission, the listing finds nothing. The code goes on to load the sample and calls saveFile on the editor's target name, which replaces the user's tarif.ini. I could try to make findCalculatorFile cope with unlistable folders, but it may not know which exact names to probe. The simpler fix is to ask for the editor's own file name directly, since lookups by name still work without list permission. So I compute target before the check, test it with symlink_status plus an error_code so a dangling link also counts and nothing throws, and return AlreadyThere if it or findCalculatorFile reports a file.

The test's check runs as an unprivileged user. It sets the folder to owner_write|owner_exec and expects AlreadyThere with the bytes untouched.